When a case in the serial-monitor test of the run-log reader fails, the output is five separate expectation failures, and the full picture of what was parsed is hard to read. Each case should report skipped-line count, sensors, rule text and stop flags together as one comparison.

In WhatASerialMonitorAddsIsAccepted, each case in the loop checks five things one after another. Those are skippedLines against c.skipped, the first step's sensors count, its ruleText, and the stop flag of both steps. A parsing slip usually breaks several of these at once. The result is a run of unrelated failures under the same SCOPED_TRACE, and the reader has to put together what the parser actually produced. I want one expectation that compares a tuple of the actual values with a tuple of the expected ones, so gtest prints both rows side by side. The ASSERT_EQ on steps.size() stays first, because indexing steps[0] and steps[1] is only valid after it passes.

A custom matcher or a small helper struct is more than this needs. std::tuple already has equality and printing. There is one catch. ruleText probably returns a view or a pointer-like type, and the expected side is a string literal. If ruleText gives back a character pointer, the tuple compare would check addresses, not text. So I wrap it in std::string, and the literal then converts and compares by contents. The sensors literal 1 and the bools have to match the field types closely enough for tuple equality to compile cleanly, which I still need to check. The test itself is what pins this down: every existing case should pass unchanged.